The stage and input-handling sources do not follow one consistent layout. Some lines run past the project's line-length limit. Short if/else chains and switch cases are packed onto single lines. Access specifiers sit flush left in some classes. This makes diffs noisy and review harder, and every later edit tends to reformat nearby code by accident. Bring these files into line with the project's formatter so that running it again changes nothing. Behaviour must not change at all: hit testing, button transitions, button sounds, key handling and action queuing should all work exactly as they do now.

The button and key-input part of Stage mixes styles. The buttonUnder definition runs past the column limit. In buttonTransition, the sound-index selection is an if/else-if chain with each assignment on the same line as its condition. The switch that maps a ButtonCond to a ClipEvent puts the case label, the assignment and the break on one line. keyDown does the same for its keyCode-to-key table, with trailing comments naming each key. setHover and the range-for over a button's actions also exceed the limit. None of this is a bug, but it stops a mechanical formatter from being the single source of truth.

The fix is to run the formatter over these files and accept its output rather than hand-tune a few lines. The alternative would be to loosen the formatter to allow short cases and short ifs on one line, which would keep the current look. That would still leave the over-long lines and the flush-left "public:" and "private:" in the header. It is also a weaker rule to enforce, because whether something counts as "short" depends on line length. One statement per line with a fixed limit is simpler to keep and review. So if/else bodies move to their own indented lines, each case gets its own label, statement and break lines, and long signatures and calls wrap with continuation aligned to the open parenthesis.

I have to be careful that nothing changes meaning. The if/else-if chains stay unbraced, so I check that each else still binds to the if it did before. Each branch is a single statement and nothing is nested, so there is no dangling-else hazard. In the ClipEvent switch, the default branch still returns before clipEvent is called. Keys with no mapping still fall through to the printable-character check, which stays gated on charCode 32 through 126. The key-name comments in keyDown end up trailing the break rather than the case label. That reads slightly oddly, but they stay next to the entry they describe, and I would rather leave it than fight the formatter.

The same pass touches sibling files, and that is expected. The queueAction if/else, the instantiate switch over CharacterKind, the wrapped byName calls in findByPath, filterReach and the visit lambda in the damage tracker all get reformatted. The header's access specifiers get a two-space indent, and the FsCommandHandler alias and createTextField declaration get wrapped. The buttonUnder declaration in the header already fits, so it stays on one line while its definition wraps. I should look for any other sources the formatter would touch and include them now, so no later unrelated change picks up stray reformatting.

Some details need checking by eye. Lambdas that wrap their parameter list, such as visit in the damage tracker, must keep their capture and body unchanged. Structured bindings in range-for loops that wrap onto a second line must still read correctly. The instantiate switch must still reach the fallthrough from Font to Sound that returns nullptr, with no statement landing between those two labels.

For verification, the project should build with no new warnings, and the existing test suite should pass untouched, since no logic moves. The useful extra check is idempotence: running the formatter again on these files should produce no changes. That pins the layout so it does not drift. A quick look that compiled output or test behaviour around button sounds, clip events and key presses is unchanged would confirm this is purely cosmetic.